Today the frame's actions are built from one fixed global command table, and the menus, the standard bar and the play bar each carry their own hand-written lists of command ids. The frame's command bindings also live in several separate bind functions. The goal is to register commands with the frame and have the actions, menus and bars follow from what was registered. That keeps the lists from drifting apart and makes commands easier to add.

Right now CFrameActions walks CCommandTable::All() in its constructor and makes one QAction per COMMAND_INFO. The action takes its menu text, object name "command<id>", data, shortcuts, status tip, tool tip, optional icon and checkability from the entry, and each triggered signal is re-emitted with the id. CMainFrame builds this object first, before it creates anything else, so the table has to be global and complete up front. Meanwhile CFrameMenus and CreateBars keep their own separate id lists, and CPlayBar reaches back into actions through a std::function.

I want the frame to register its commands first and then build the menus. So CFrameActions should take its commands from the caller as a const std::vector<const COMMAND*>& and stop reaching for the global table. I'll keep the per-action setup exactly as it is, changing only from the value type to pointers and from COMMAND_INFO::Kind to COMMAND::Kind. I'll pass pointers rather than copies so the registered commands keep one home. The include moves to ui/commands/CCommandSet.h. On the caller side, CMainFrame has to build CFrameActions after its commands are registered (RegisterCommands, then CreateMenus). The construction order needs care, because the menus now build the bar buttons.

A test should check that each registered command gets an action with the right object name, data, shortcuts and checkable state, and that triggering the action emits its id. It should also check that an empty list yields no actions.